When UTF-8 conversion is on, a cut or malformed multibyte sequence typed at the terminal eats whatever bytes come after its first byte, up to the sequence's full length. A space, letter or line end right after a broken lead byte disappears. That can merge two words, or swallow the Enter so the line never ends. Only the bytes that can really continue the sequence should belong to it, and the next character should be read normally. Characters that come back as '?' because they could not be converted should also be counted with the other unconverted characters.

Today read_character takes the first byte and asks sequence_length for the number of bytes the sequence should have. It then pulls that many more bytes through next_byte without looking at them, returning kUnknown early only if EOF comes first or the lead byte has no valid length. So a lead byte such as 0xD0 followed by a newline becomes one two-byte "character" that sequence_to_byte maps to something. The newline never reaches ReadLine, and a blank or ASCII letter after a broken lead byte is lost the same way. A lone continuation byte or an invalid lead gives length zero and already returns kUnknown at once. That case stays as it is: the loop does not run, have is 1 against len 0, and the result is kUnknown.

The fix is to stop the sequence at the first byte that is not of the form 10xxxxxx and push that byte back so it becomes the next character. That needs a put-back hook next to next_byte. For console_read_char, ungetc on stdin works, since one byte of pushback is all that is needed. read_key reads with ::read on the raw descriptor, so there is nothing to unget into. I'll keep the byte in a file-level g_pending_key and have its next_byte lambda return it first on the next call. That call happens under the same raw terminal mode, so the byte comes back as the next key instead of being dropped. I could instead just return kUnknown and discard the stray byte, but that is exactly the loss being reported. Checking sequence_to_byte's result afterwards cannot recover a byte that was already consumed.

The caller also wants to know when a '?' stands for an input character rather than a literal question mark typed by the user. I'll add an optional bool* replaced out-parameter. It is set when the returned byte equals kUnknown, which covers a cut sequence, a bad lead byte and a character with no internal byte. ReadLine passes it and bumps m_nUnconvertedChars. console_read_char clears it up front so the non-terminal getc path reports false, and read_key passes nullptr. A cut sequence that hits EOF returns kUnknown and leaves EOF for the next read to see.

Tests should feed a terminal-style stream and pin down several cases. A two-byte lead byte followed by a newline should give '?' and then '\n'. A three-byte lead byte, one continuation byte and then 'a' should give '?' and then 'a'. Valid sequences should convert unchanged, and a literal '?' should not set replaced. For read_key, the pushed-back byte should come out as the next key.